The CLI knows every colour a page and its style sheets use. It says nothing about whether text stays readable on its background. Neither listing a site nor recolouring it flags a foreground/background pair whose contrast ratio is below the usual 4.5 limit. So a recolour can quietly make text harder to read. Listing should show such low‑contrast pairs, also in the JSON output. Recolouring should report any pair that falls below the limit because of the change. A user option for the minimum contrast (--min-contrast) should make such a fall a refusal that writes nothing.

Today `list` gathers colours per file with their byte positions, and the JSON lists them under each file's "colors". There is no notion of which colour is drawn on which. To judge readability I need real pairs. In HTML, BODY's TEXT goes on its BGCOLOR. In CSS, a rule's `color` goes on its `background-color` in the same block. The shorthand `background` is left out unless it clearly holds a colour. In the existing JSON fixture, the sheet's "background" value is not a colour, so only the BODY pair should appear. A top-level "contrast" array fits the existing layout. Each entry has a file index, foreground and background with pos and value, and the ratio from the WCAG relative‑luminance formula. Black on #FF0000 gives about 5.252.

For the text listing, I print only pairs below the limit, in a form like "#777777 at 12 on #FFFFFF at 39  4.47". The ratio has two decimals. Pairs at or above the limit stay quiet. A test site with #767676 (4.54) in the page and #777777 (4.47) in the sheet pins both sides of 4.5.

For `adjust`, the check compares each pair before and after the planned replacement. A pair already below the limit is not a fall; the sheet's grey is such a pair. Only a pair that was at or above the limit and ends below it counts. The message names the file and the limit with two decimals. It gives both pairs and the old and new ratios, for example "contrast falls below 4.50: #777777 on #FFFFFF (was #767676 on #FFFFFF), 4.54 -> 4.47". Without the option, the fall is reported on stderr, the write goes ahead, and the exit code stays 0. With --min-contrast, the same check uses the user's limit and refuses with exit status 3. I still need to check that 3 is not already in use for another outcome.

The refusal must come before anything is written. That holds both for --in-place and for --out, where the output directory must stay empty. So the pairs have to be worked out on the planned edits, not on the written files. Doing it in memory during planning avoids a rollback path.

Tests should pin the JSON shape and the ratio with a tolerance. They should cover the below-limit line in `list` and the absence of the above-limit ratio there. They need the exact refusal text and status for both the in-place and the out-dir forms, with the source and the output left untouched. They also need the report-only run that exits 0 and does change the file.